Point numbering does more work than it needs to on large models. It copies the text of every label and moves those strings around during the exchange and gap-closing phases. It also builds the check listing ("quarlet.chk") as one separate string per cell, and the file writer then adds the line ends. I want numbering to stop copying label text. The listing should come out as the finished file text, CR LF line ends included, so saving it is a single write. The listing format and the saved file must stay exactly as they are now.

Right now computePointNumbering copies model.labels into a local vector of strings and resizes it to npar + 1. sendFixedCellsBack and closeGaps then swap and shift those strings as cells trade places. closeGaps even allocates a second vector of strings for its one-pass move. In phase 5, each cell gets a line from checkListingLine. That function calls snprintf into a stack buffer, calls signedText twice, and returns a fresh string, which is pushed into a vector. writeCheckListing later walks that vector through a LineWriter to append CR LF. So every label is copied at least once, and every listing line costs several small allocations, only for the lines to be joined again on the way to disk.

The label moves only need to track which original label ends up at which position. The text itself never changes. So I can keep the working copy as a vector of ints that starts as the identity, with position i holding cell i. The two phase functions then exchange integers instead of strings. Their logic stays the same and only the element type changes. The "last keeps its text" behaviour in closeGaps carries over, because the last slot keeps its index. To get a label's text I use a small lambda that looks up model.labels by the stored cell. It returns an empty view when the index is past the end of model.labels, which matches the empty strings the old resize produced.

For the listing, I make NumberingResult::listing a single std::string. A function appends one line directly to it, including the trailing "\r\n". I reserve npar * 32 bytes up front as a rough per-line estimate. I could have kept snprintf and only changed the destination, but that still routes through a temporary buffer and two signedText strings per line. Instead, a small helper formats each field with std::to_chars on the absolute value, pads on the left to five characters, and writes the sign slot (a blank or '-') for the POINT and pim fields. The cell field has no sign slot. A value wider than five characters is written in full, so the field grows, as before. Zero prints as a blank sign slot followed by "0". The magnitude is negated after widening to long rather than in int.

Edge cases to keep in mind: negative values down to -32768 for pim and -32767 for POINT, values of 10000 and wider, and a zero POINT. The label is appended only when POINT is positive, and the negative case still ends in the blank that follows the pim field. If any piece of width accounting is off by one, lines shift by a column, so the golden file is the real check.

Several other places have to change with this. The header loses checkListingLine, writeCheckListing and its ostream include. saveCheckListing takes the string and writes it in one out.write call. The includes for cstdio and the lines header drop out of this file. Any other code that reads result.listing as lines probably needs a look too.

The tests should pin down the following. Each line comes out byte for byte as before, now ending in CR LF, including the negative, wide, and zero cases. The golden constraints listing equals r.listing with no extra writer step in between. The random comparison against the literal numbering should split the listing on CR LF and check that it yields exactly npar lines, with nothing trailing after the last line end. The labels taken from those lines should still match.